The play field surface takes keyboard input only. Mouse clicks, mouse movement, the wheel and focus loss never reach the game. Nothing draws the room placement preview or the demolish highlight over the frame either. Building and demolishing with the mouse therefore cannot work. The surface needs to pass all of that input on and keep a selection overlay drawn on every frame.

The surface window is a QWindow that the form embeds through createWindowContainer. Input reaches the window itself, not the container, so the form cannot catch mouse or wheel events on the container widget. Today, of the input events, only keyPressEvent is overridden, and it forwards through the onKeyPress callback. I'll follow that same pattern. There will be an onMouse callback shared by press, move and release, plus onWheel and onFocusOut. Each override does nothing when no callback is set. onFocusOut matters because a drag or a held button can be cut off when focus leaves. The game side then needs a chance to reset.

For the overlay, I'll keep a selection_ vector of SceneItem and draw it after scene_.DrawFrame() in DrawFrame. It is not compiled into the scene, because the preview blinks and changes with every mouse move. Recompiling the whole scene for that would be wasteful. SetSelection replaces the vector, so an empty vector clears the overlay. Grab also goes through DrawFrame, so the overlay appears in captures. A test should check that the selection items are drawn above the scene and that clearing them removes them.